The window texts of the six trade types are kept twice, with two lookup functions, one a free function and one a static member of Workbook. Either list can drift from the codes or from the other. We want one list and one lookup shared by the workbook and everything else.

Today the header declares kTradeTypeCodes. The texts live separately in two places. One is a free TradeTypeName, declared in another header and defined in CrowdedDays.cpp with a local kNames array. The other is Workbook::TradeTypeName, which uses a kTradeTypeNames array in Workbook's anonymous namespace. Both map by index into kTradeTypeCodes and return the code itself when it is unknown, so they behave the same but can silently diverge.

I'll put the names array right under the codes in this header, in the same order. Then the index correspondence is visible in one place. I'll declare TradeTypeName here too and define it once in the source that goes with this header. The old declaration, the CrowdedDays definition and the Workbook static all go away. That leaves CrowdedDays.cpp without its need for <array>. Callers of Workbook::TradeTypeName, probably only inside Workbook.cpp, switch to the free function. The Workbook test for the mapping should move to the free function. It should pin a known code like PublicOffer, the long ClosePublicOffer text, and an unknown code such as Barter passing through unchanged.